The KLIV fuzz readers always put their per-process scratch folder under a hardcoded /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unusable or where scratch files are expected elsewhere, this breaks fuzzing or leaves files in the wrong place. The folder should follow TMPDIR and fall back to /tmp.

Today ScratchFolder builds a fixed char array "/tmp/tkz_fuzz_kliv_XXXXXX", passes it to mkdtemp, and on success keeps the result plus a trailing slash as the path. That hardcoded prefix is the cause: TMPDIR is never consulted. The other fuzz targets and seed writers have the same pattern and need the same fix, so I'm giving them one form. std::filesystem::temp_directory_path() already does the TMPDIR-else-/tmp lookup, so I don't have to read the environment myself. I build the template as a std::string and pass pattern.data() to mkdtemp, which is writable and rewrites the XXXXXX in place. Keeping pattern afterward therefore gives the created folder's name.

A std::string has no fixed size, so a long TMPDIR cannot overflow a buffer here. The targets that need a static char array instead have to copy the string into a PATH_MAX buffer and check its length. temp_directory_path can throw if the chosen folder is not a directory, which I probably need to look at. The header comment should say where the folder now lives. A test should set TMPDIR to another folder and check that the scratch folder is made under it, and that /tmp is used when TMPDIR is unset.